Several tool windows each carry their own private copy of the same small helper. It looks up a translated caption or message by line number and falls back to the built-in English text when no shell service is running. The copies are identical today, but nothing keeps them in step. A fix or a change to the fallback rule would have to be repeated in every window, and new windows would likely copy it again. I want one shared lookup that all these windows use, so captions, dialog titles and error messages resolve the same way everywhere, with no change in what users see.

Today each form defines a const member `lang(int line, const char* english)`. `TForm23`, `TForm25`, `TForm27` and `TForm33` all have one, each with the same single line of logic. If `vx::hasShellService()` is true, it returns `vx::shellService().langOr(line, english)`. Otherwise it returns `QString::fromUtf8(english)`. Every caption, dialog title, filter label and error message in these windows goes through that member. In `TForm23` this includes the popup menu's about-to-show lambda, which re-captions each action from its "line" and "english" properties.

The helper uses nothing from the form. It reads no member state and depends on the shell service only through the free `vx::` functions. So its home is the `vx` namespace, as a free function next to `hasShellService()` and `shellService()`. Keeping it as a per-form member is the source of the duplication.

The code suggests another route: move `lang` up into `TToolWindow`, since at least `TForm25` and `TForm27` derive from it. I prefer a free function for three reasons. It serves any code that needs localized text, not only tool windows. It carries no hidden dependency on `this`. It is just as easy to call from inside a lambda.

The new function must keep the exact semantics. It delegates to the service's `langOr` when a service exists and decodes the English literal as UTF-8 when none does. The popup lambda passes `toLatin1().constData()` of a stored QString. That temporary lives until the end of the full expression, so passing the pointer straight through is fine. The decoding behaviour stays what it is now. I will not touch the surrounding logic in these forms, such as the separate `hasShellService()` checks around `gameFolder()` and the language setting. This is purely a consolidation of the lookup.

Beyond replacing the call sites, I have to delete the `lang` declarations from each form's header. I also need to declare the shared function in the header that already provides `hasShellService()`, or one near it, and make sure each source file includes it. Other forms probably carry the same private helper. I should search the project for further `lang(` members with this body and any remaining callers, so no stale declaration or call is left behind.

A unit test should pin down both branches of the shared function. With no shell service registered, it must return the English text unchanged, including non-ASCII UTF-8 input. With a service registered, it must return whatever that service's `langOr` yields for the given line. That covers the behaviour every window now relies on.